A goods that the catalogue calls a product (产成品) but that was received through an ordinary receipt screen is sold into the product sales table. Its stock, the batch picker and the gross profit never see those sales, so stock never falls and profit is wrong. Stock readers also match lines by warehouse name, so renaming a warehouse hides its batches and return checks mismatch. Sales should land where the goods were received, re-saving an invoice should not move its lines, and stock should follow codes, not names.

Today isProduct trusts the catalogue: a goods whose card kind is "产成品" counts as a product. A code the catalogue lacks counts as one if it begins with the product-code prefix. tableOfGoods then sends a product's lines to the product table. Every receipt screen writes shouhuoku_ycl, though, so such a goods has its receipts in the goods tables while its sales go to fahuoku_ccp. The stock, the batch picker and the gross profit read fahuoku_ycl, so these sales vanish from them. The card kind is the wrong test. What matters is where the receipts sit. I will call a goods a product only when it has receipts in shouhuoku_ccp and none in shouhuoku_ycl, which is the older-file case. Everything else the catalogue holds, or whose code begins with either prefix, goes to the ordinary table. Any other code is still stored nowhere.

Moving the test creates a new risk. Re-saving an existing invoice could move a line from one table to the other when its goods' receipts change in the meantime. So when saving a stored document, each goods stays in the table the document already held it in. I plan to record those goods in a temporary table that the routing condition checks. The catalogue lookup shrinks to a simple existence check, and the product-kind constant goes away.

The second problem is the keys. Readers group by ck_name, so renaming a warehouse splits its stock. I will add header-level helpers that build SQL keys. A line's goods is its stored code. A line's warehouse is its stored ck_bianma. For a transfer's source side, which stores no code, the key is found through the current name, then through a code stored with that name elsewhere, and is Null otherwise. A separate helper gives the display name. The stock report's sources need the code column, and the grouping keys should put goods_bianma first. Tests should cover four things: a renamed warehouse still offering its batches; return checks going by code and batch; a product received here being sold where the stock reads it; and an unchanged invoice keeping its tables.